A chord's play list comes out in the guitar's own note names, such as H for si and B for si flat. The tone generator can't play that text directly. Chords should be strummable through the synthesizer. That means turning a play list into a note string it understands, with an optional octave shift and a strum step in ticks.

PlayList builds a comma-separated list of notes from string 6 up to string 1, or "none" when every string is muted. It uses German-style names, where H is si and B is si flat, and each note carries an octave digit. The tone generator probably names these B and A#, and it expects the strum step to follow the first note. So I need a translation function next to PlayList and AddPlayNote. It maps characters one at a time: H becomes B, B becomes A#, digits rise by octaveShift, and everything else is copied as is. Going character by character is simpler than parsing each note, because the letters and digits never overlap.

The step goes after the first comma. If there is no comma, meaning a single note, it is appended at the end. A digit shifted past 9 would turn into two digits, which is probably fine for the generator, but it still needs a look. The "none" case should be checked too. Its lowercase letters are copied unchanged, and the n and e there are not H or B, so the result is "none," followed by the step, which callers may need to guard against. Tests should cover the H/B renaming, the octave shift, the step placement for one note and for several, and a zero shift that leaves digits alone.